Two upload paths open the unpacked hand-in database tmp/question.mdb read-only, but each builds its own connection. The by-hand upload uses the tmp-database connection string, while uploadResult2 assembles a Test1-style connection string from the client path plus "tmp/question.mdb". These can drift apart, so the two paths may read different files or open them differently. Both should open the same unpacked database in the same way, and an open failure should still simply leave them without a database.

Today uploadResultByHand declares an empty std::unique_ptr<platform::Database> and, inside quietly("tmp database", …), constructs it from TmpDbConnStr(ws) with the read-only flag set to true. uploadResult2 follows the same pattern, but its connection string is Test1DbConnStr(ws, ClientPath(ws, "tmp/question.mdb")). Both code paths mean to open the unpacked hand-in file. Because the second spells the path out by hand and goes through a different connection-string builder, the two can disagree on the file or on the driver options. I still need to check that TmpDbConnStr really resolves to tmp/question.mdb under the client path. The intent here suggests it does, but I shouldn't assume it.

I'm adding a small helper next to quietly and firstRow that returns the read-only database, or a null pointer when the open throws. quietly swallows the failure, so the helper inherits that behaviour. Both functions then call it. The other option would be to patch the string in uploadResult2 alone, but that leaves two copies that can drift apart again. A single helper gives one definition of what "the unpacked database" means. The rest of each function stays as it is. The local first lambdas still wrap firstRow, which already handles a null db by returning an empty record. Callers of uploadResult2 should therefore see no difference when the file is missing or unreadable.

A test should check that both paths read from the same tmp/question.mdb: with a known stu_exm row in place, uploadResult2 should pick up its exm_no and exm_type. It should also check that a missing or locked file leaves db null without throwing, so both functions carry on with empty records.